Moving through the grid while typing data in is clumsy. Tab commits the edit and opens the next cell, but the caret sits at the end of that cell's old text, so typing appends to it instead of replacing it. Enter and the arrow keys, when they end an edit that typing opened, should work the same way as Tab: commit, move to the cell they reach, open it, and select its text so the next keystroke overwrites it. Enter pressed on a focused cell that is not being edited should move down and open that cell too. This makes column-by-column and row-by-row entry work without the mouse.

Today, Tab from an edit stores the text and opens the next cell with its current text, with the caret at the end: after tabbing into a barcode cell holding "860010100001", cursorPosition is 12 and nothing is selected. Typing there appends digits to the old value, which is almost never what someone keying in a price list wants. Enter and the arrows probably store and move focus without reopening an edit, and Enter on a cell that is not being edited probably does not open anything. I still need to check those paths in the grid code.

I want one rule for every key that ends an edit by moving: commit, move focus, open an edit on the cell reached, and select all its text. I plan to route Tab, Return, Down and Right through the same "open the cell we landed on" path instead of patching Tab's caret placement alone. If Tab kept its own branch, the other keys would drift from it again. The arrows keep their present split: they move the caret in an edit opened by clicking, and only an edit opened by typing ends and moves on. The existing test for that behaviour has to keep passing. Enter outside an edit is the second entry point: focus moves one row down, and an edit opens there with its text selected.

The test is table-driven: Tab across a row, Enter down a column, Down, and Right. Each case seeds the target cell with "1.50", types into the source cell, presses the key, and checks IsEditing, FocusCell, and that selectedText is the whole "1.50". Then it types "7", commits, and expects "7.00", which proves the selection was replaced and the price formatting still applies. The final Return opens another edit below, so each case escapes it before the next starts. A separate test covers Enter from a non-editing cell, and the typed "X" must fully replace the seeded name.